In the find dialog's detailed search, the group ("Csoport") entry is a bare text box. The user has to remember and type a vCard book's group names exactly as the book spells them. The entry should offer the groups the searched book actually uses, matching case-insensitively on the start of the name as the user types, so picking a group is quick and free of typos.

The group entry, csoport, is made by LabelledEdit and gets a tooltip, but nothing lists which groups the searched book holds. I plan to attach a QCompleter backed by a QStringListModel. It will be case-insensitive and match from the start, so "kl" offers both "Klub" and "Klubtagok". The list can't be fixed when the dialog is built, because the searched book can change. I'll fill it when the entry takes the focus, in a slot like OfferGroups that reads SearchedBook() and collects its group names. A book with no extras, such as a .cir book, should give an empty list and not fail. The dialog source will need the completer, model, book-list and extras-match headers.

In the test for the vCard sample, I'll focus the group entry and wait until it actually has focus. Then I'll read the completer's model and check the exact list: "Család", "Klub", "Klubtagok". That pins down both the contents and the order, which is probably sorted with duplicates removed. Once the list is filled, the existing search check follows as before: "KLUB" still hits records 1 and 3, not "Klubtagok".